On blurred scans (a test state adds "unschaerfe1.5" to the p052 page), blur thins the hairline joining the top of an e to its bowl, so the two pieces are separated. The joining step then keeps the wrong reading, and an e often comes out as a c. Blurred pages should read as accurately as other degraded states: the e joined and read as e, not c. The test requires 0.985 accuracy.

In gebrochene_verbinden, neighbouring candidates whose ink joins at the lighter threshold are judged together. For each span it tries both haarlinien settings and calls zeichen_beurteilen, then scores the result with bewerten. With blur, the stroke preparation of the joined ink without hairlines seems to grow over just one piece. The bar-less bowl then dominates, and the join's Urteil comes out identical to that piece's own: same verhaeltnis[1] and same guete for every alphanumeric code. That reading is not a reading of the join at all. It likely scores well and lets the bowl's c stand in for the whole e.

I want to recognise exactly that case and skip it, rather than retune thresholds or scoring. A new check, liest_wie_ein_stueck, compares the joined Urteil bit-for-bit against each piece in [i, i+n+1). It skips a non-alphanumeric joined code, and it applies only when haarlinien is false, so the hairline-aware attempt can still supply the proper e. Exact equality is deliberate. A genuine join differs in at least some score, so there is little risk of discarding real joins. Comparing only alnum guete avoids noise from punctuation slots. The test adds the blur state to the generated p052 variants, asserts 0.985 accuracy on it, and checks that the existing states hold.